The file-writing header mixes two jobs. It exposes the marker string for temporary files as a bare constant, so callers spot leftovers by a substring search that matches any name containing it. Its check "fileReplaceable" is also easy to confuse with a near-identically named internal helper. Temporary-file naming should live in one place that can both build a name and say which file it belongs to. The check should be named for what it answers.

Right now this header declares `fileReplaceable` and `temporaryFileMarker`. `writeBeside` builds its template as the target plus the marker plus "XXXXXX". The link test counts leftovers with `name.find(temporaryFileMarker)`, which matches the marker anywhere in a name, whatever follows it. Inside the implementation, `replaceableFile` sits next to `fileReplaceable` and does a narrower job: it judges a name that is already the end of a link chain. I want the marker out of this header and into a header of its own for temporary files. That header should offer a builder for the name template, used by `writeBeside`, and a function that reads a file name and gives the name of the file it belongs to, empty when it is no such temporary file. Probably it should reject a marker followed by anything other than six characters, so that only our own files ever count.

I am renaming the public check to `canWriteAtomically`, which matches `writeFileAtomically` and its comment. The internal helper becomes `canReplaceLinkEnd`, with a comment saying its target is the end of a link chain. Callers need updating: `saveWithHeaderOf` and the tests, and any other users of the old names still need a look. Tests should pin down three things. No entry in the folder has an owner after a write through a link. Both a looping link and a link whose end is read-only give false from `canWriteAtomically` and leave everything untouched.